Saving the device firmware to a HEX file only reports success or failure. Callers cannot tell a device that stopped answering from a file that could not be written, so the command line has to guess the exit status from whether a file error was shown. A save that stops part way also leaves a truncated file at the destination. The save should report why it ended, and a failed save should leave the destination as it was.

SaveFirmwareToHex returns a bool. When the writer cannot create the file, when ReadRange stops, or when finish does not return 1, it returns false. A stopped read leaves the partial file on disk without its end line. The toFile callback reports a failed addBytes to ReadRange only through its return value, so after the fact a failed write looks the same as a device that went quiet. The command line works around this with FailureStatus, which checks ui.fileErrorShown(). That is fragile, so I want to return a JobOutcome instead.

A create failure becomes FileNotWritten with kHexCannotCreate. To tell the two stopped-read cases apart, I keep a written flag that the callback sets from addBytes. If the last write failed, the outcome is FileNotWritten; otherwise it is NoAnswer. A failed finish is also FileNotWritten. For the destination to keep what it held, the writer probably has to write somewhere else and only put the file in place on finish. That needs a look, because this code relies on it. BootLoaderSave and the CLI callers must switch to done(). Tests should check that a device which stops answering gives NoAnswer and leaves an existing destination file untouched, and that a write failure gives FileNotWritten.